The type that pairs an SQL text (its "shape" with ? placeholders) with the values bound to it is called simply `Statement`. That name is too generic. Readers easily confuse it with a prepared SQLite statement, especially in code that also deals with a cache of prepared statements. I want the type renamed everywhere it is used so its name says it carries bound values. That includes the row classes for clipping sets and clippings, and the tests. The queries they run, and what they insert or select, must stay exactly the same.

In the clipping set row code, every parameterised query is built as `Statement{shape, values}` and passed to `SQLSelect` or `SQLExecute`. The anonymous-namespace helper `FirstRow` takes a `const Statement&`. `Create` inserts ID, creationDateTime and modificationDateTime through three placeholders. `GetTotalSetCount` selects rows with `the_position >= 1` using an empty value list. None of this is wrong in behaviour. The trouble is the name. "Statement" reads like a prepared statement handle, and the prepared-statement cache header is also being renamed to PreparedStatementCache, so the two ideas need distinct names. I'm choosing `StatementWithValues` because it states what the struct is: a shape plus its bound values.

I could add a type alias and leave the old name around. That would keep the ambiguity alive and let both spellings spread, so I'd rather rename outright and update every caller. In this file that means `FirstRow`'s parameter, the insert in `Create`, and the count query. The clipping table row code needs the same treatment. So do the statement-capture and statement-cache tests, including the one that checks `TraceText` output. Other users of the old name probably exist elsewhere and still need a search before the build will go through.

The longer name pushes several calls past the line limit, so they get rewrapped. `ModificationDate`'s `SetTracked` call is rewrapped as well, with the same arguments and tracking mode. Nothing about the SQL text, the bound values or the transaction calls changes. No new test is needed. The existing tests should still pin down that `TraceText` renders each value as its literal and that bound values store what their text would. Compiling them against the new name also confirms the rename is complete.